Other threads can already read how many asynchronous calls are pending on the native bindings. But they can do so only while they hold the bindings object, and once that object is destroyed the count is gone. A watcher on another thread needs to keep polling the count safely even if the bindings go away first.

Today NativeBindings keeps pendingCalls_ as a plain std::atomic member. callAsync increments it when it registers a promise, settle decrements it when it resolves or rejects one, and release stores zero. pendingCalls() reads it with acquire ordering. The comment says "Any thread". In practice that only holds while the caller also keeps the NativeBindings alive, because the atomic lives inside the object. A monitor thread cannot hold a shared_ptr to the whole bindings just to read a number. It could hold a weak pointer, but then it loses the count when the bindings die and has to take a lock every time it polls.

So I am moving the counter into its own shared_ptr<atomic<size_t>>. The pointer is created once and is const, so it is never swapped out. An accessor hands out a shared_ptr to const, so readers can load the value but cannot change it. Every use in the .cpp file now dereferences through the pointer. release() still stores zero through it, so an outside holder sees zero after teardown. A test should take the counter, start a call, check that it reads one, settle the call or release the bindings, drop the bindings, and then confirm the counter still reads zero.